The new screen for importing a PDF lab report has to show, beside each result read from the report, the same mark and colour that the result indicator in the clinical-analyses record already shows: up arrow, down arrow, tick or dot, green or not. Today that mapping exists only inside the indicator's own refresh routine, so the review screen cannot reuse it. The two screens must stay consistent.

Right now `TIndicatoreRisultato::Aggiorna` evaluates the result against its reference with `Valuta`. It then maps the `TValutazione` to a glyph in a local switch: "▲" for Superiore, "▼" for Inferiore, "●" for Difforme, "✓" for Nella, and nothing for NonValutabile. The colour is `Aspetto::kNellaNorma` only when the result is Nella and `kFuoriNorma` otherwise. The import review grid needs exactly this pair for each row, and `Descrizione` is already a static helper. So I'll add static `Segno` and `Colore` next to it, taking the result and reference strings. `Aggiorna` will use them too.

I'd rather not copy the switch into the import screen, because then the two screens could drift apart. The glyph table belongs in the core, next to `ValutaRisultato`, as `SegnoValutazione(TValutazione)` returning UTF-8. It gives an empty string for NonValutabile, so `Segno` is just a `fromUtf8` wrapper and the core stays free of Qt. `Aggiorna` should behave as before. That includes the non-assessable case, where the mark is empty and the colour is `kFuoriNorma`. Tests should pin down each glyph, the empty mark, and that the colour is green only for in-range results.